Saving a large image, such as a packed atlas, keeps the whole source pixel buffer alive until the encoded file is on disk. With WebP the encoder first copies the pixels into its own colour and alpha planes, so for most of the encode the same atlas sits in memory twice. When several atlases are encoded at once, that duplicate raises peak memory for no benefit. I want a way to write an image that gives up its pixels as soon as the encoder no longer needs them. The file must be byte-for-byte what a normal write produces. Afterwards the buffer is empty, on success and on failure alike.

Today `saveImage` takes the image by const reference and calls `image.encode(ext, bytes)` before writing the bytes atomically. For WebP, `encodeWebP` imports the pixels into a `WebPPicture` with `WebPPictureImportBGRA` or `WebPPictureImportBGR`, reading from the bottom row with a negative stride. From that point the picture owns its planes, yet the caller's `ImageBuffer` stays alive through the whole lossy and lossless encode. That overlap is the waste. For the other formats the codec reads the pixels while it encodes, so the earliest point to let go of them is after `encode` returns.

I'll add an optional `ImageBuffer*` to `encodeWebP` and to `saveImage`, defaulting to null so `imwrite` and every existing caller behave as before. `encodeWebP` calls `release()` on it right after the import, whether or not the import worked. `saveImage` sends `.webp` through that path when releasing, uses `encode` otherwise, and releases after encoding either way. On top of that, a non-const member writes and then releases unconditionally. That covers the early returns in `saveImage`, such as the inconsistent-image check, which happen before any encoding. I prefer this to making `encode` itself non-const or moving the buffer into it. Only WebP can drop the pixels mid-encode, and the const path that `imwrite` uses should stay untouched.

The pointer aliases the const reference being encoded, so after the release `img` and `image` read as empty. The failure message in `saveImage` prints the channel count, so I'll capture `channels` before encoding. I still need to check the rest of `encodeWebP` and make sure nothing after the import reads `img` again. Width, height and stride are already computed before the import, which looks fine. Error reporting should mirror `imwrite`: clear `m_lastError` on success, otherwise prefix the path and trace the failure.

The caller I have in mind is the atlas writer. It budgets memory per atlas as a multiple of its pixel bytes, and releasing early is probably part of what makes that multiple hold. Wiring the writer to the new call is separate work.

A test should cover RGBA WebP, RGB WebP, PNG and an unknown extension. For each case it writes the image once with `imwrite` and once with the releasing write. The results should agree, and the data should be empty with width zero afterwards. The file should exist exactly when the write succeeded, and `lastError` should be empty exactly then. On success the two files must be identical, which relies on the encoder giving the same bytes for the same pixels and settings.